NvRegDeleteKeyW follows registry symbolic links when it deletes. If the key named is a link, or a link sits anywhere below it, the tree the link points at is emptied and removed, and the link itself stays. If a path runs through a link partway, the rest of the path is resolved inside the link's target. A link named, or found below the key named, should be removed as a link, and the tree it points at should stay as it is. A path that passes through a link should be refused. The test-only build should also record every path it receives, so tests can check what the program asked to delete.

Today the export strips the HKLM prefix and opens the whole remaining path with RegOpenKeyExW, options 0, in the 64-bit view. It then calls RegDeleteTreeW on that handle and RegDeleteKeyExW with an empty name. With options 0, a link at the end of the path is followed. So the handle is the target, and the target is what gets emptied and deleted. RegDeleteTreeW opens each subkey again by name, which follows any link inside the tree. A link in the middle of the path is followed as well. Every case ends up reaching the tree the link points at.

Passing REG_OPTION_OPEN_LINK on the single full-path open is not enough. It only affects the last element, so an earlier link would still be resolved. Opening each element with that flag also falls short unless I refuse to continue below a link: Wine 8 resolves the rest of a path in the link's target even when it starts from a handle to the link itself. So I walk the path one element at a time, opening each element as itself. Intermediate elements need only KEY_QUERY_VALUE, which is enough to read SymbolicLinkValue and check for type REG_LINK. If an intermediate element is a link, I return ERROR_ACCESS_DENIED. The last element is opened with the delete rights. Empty elements from doubled or trailing backslashes are skipped, the same way the registry skips them, so the existing doubled-backslash test keeps its meaning. Any element of 256 characters or more cannot be a key name, so it returns ERROR_FILE_NOT_FOUND. I copy each element into a fixed buffer on the stack so this path allocates nothing and nothing can throw out of the export.

Deletion has to go through handles I opened myself, because every Reg* deletion reopens by name. I repeatedly enumerate index 0, open that child as itself, recurse, and finally delete the key with NtDeleteKey on its own handle, mapping the status through RtlNtStatusToDosError. A key that is itself a link is deleted without enumerating it, so what lies below its target is never touched. Any child that fails to open or delete ends the loop with its error instead of spinning on index 0 forever. KEY_SET_VALUE stays in the delete rights because Wine grants DELETE whatever the key's access list says but does enforce KEY_SET_VALUE. Keeping it means a key whose values may not be changed is not deleted either. The 64-bit view flag moves into the single open helper.

The hold hook's macro becomes a broader test-hooks switch. Besides holding, the test build records every path received, before it holds. It appends a line to a record file beside the DLL, opened with OPEN_EXISTING, so nothing is written unless a test created that file. A null path gets its own line; any other path goes out escaped with the launch-record escaping. The recorder is noexcept with a catch-all, since it uses std::wstring. In the shipped build both hooks compile to empty functions. The test side needs a fixture that installs the test build and an empty record, parses the lines back, and restores the shipped DLL afterwards.

Tests should plant a Keep tree with a DWORD value deep inside and create links to it in several places. The cases: the GUID key named is a link; an event key named with no prefix; a link reached through the doubled backslash; a link directly below the key named; a link three levels below; and a path running through a link. For every case, the link and the key named should be gone, except in the path-through-a-link case, which should return ERROR_ACCESS_DENIED and leave both in place. In every case, Keep and its value should be unchanged and the event-codes key should still exist.